The window flags an unreadable unit in a unit box as an outstanding slip even when the current page's calculation never reads that box. The boxes for a liquid's vapour pressure and critical pressure ("angtrycksort" and "krittrycksort") matter only to the valve calculation. On any other page, leftover or odd text in them still raises the unit-box warning, which blocks or confuses the user for no reason. The warning for these two boxes should appear only on the valve and restriction pages, and every other box should behave as it does today.

Today each entry in kUnitBoxes carries a plain boolean `read`, which defaults to true. MarkAwaited walks the table and inserts Awaited::UnitBoxText for any box that is read, shown, and whose text HoldsUnitOfBox rejects. Only "minflowsort" sets `read` to false, because the minimum flow takes the unit of the maximum. So whether a box counts is decided once for the whole program, not for the page the session is on. That is the cause: "angtrycksort" and "krittrycksort" count on every page where ShownEdit reports them, even though only the valve and restriction runs use the vapour and critical pressures.

A single boolean can't say "read on these pages". I can think of three fixes. I could add a second field listing pages. I could special-case the two edit names inside MarkAwaited. Or I could turn `read` into a predicate over Page. The predicate keeps the table as the one place that says who reads what, and it keeps MarkAwaited generic. The call becomes `box.read(s_.page->page)`, and the page is already in hand there, since the same function tests `s_.page->page == Page::Valve` a few lines further on. I'll add three small free functions next to the struct. EveryPage is the default, so untouched rows keep their current meaning. NoPage replaces the `false` on minflowsort. ValvePages returns true for Page::Valve or Page::Restriction. A function pointer with a default member initializer still lets the rows be aggregate-initialised the way they are now. I'll also update the comment above the struct so it speaks of pages.

Edge cases: minflowsort must still never raise the slip, on any page. Boxes that are hidden are already skipped by ShownEdit, so the predicate only adds filtering and never widens it. I'll check that `s_.page` is always set when MarkAwaited runs, because the new call dereferences it for every box, as the valve test further on already does on every run. Any other code that reads `box.read` as a bool would probably now compile as a pointer-to-bool conversion and be silently always true, so I need to search the project for other uses of `.read` on UnitBoxRow.

A test should put text with no valid unit into "angtrycksort" on some non-valve page and confirm that UnitBoxText is not awaited. The same text on the Valve page and on the Restriction page should raise it. A test should also confirm that bad text in "minflowsort" never raises it, and that an ordinary box like "abstrycksort" still does.